In C preprocessor conditionals, the lexer does not treat `<...>` after `__has_include` or `__has_include_next` as a single header-name token. It does this for `#include`, but in `#if __has_include(<a b.h>)` the angle-bracketed part gets split into ordinary tokens. As a result, `<a b.h>` and `<a  b.h>` compare as equal, although they name different headers. The operand should be lexed as one header name. It should be recognized with spaces before or around the parenthesis, when it comes later on the line, and after `#elif`. Windowed or chunked lexing must give the same tokens as lexing the whole file.

Today the lexer recognizes a header name only right after an `#include`-style directive name. The near-miss tests pin down where no header name is allowed: in `#define`, after an include operand, in `#includes`, for `__has_include` outside a directive, and when another identifier comes before `(`. All of those compare `<a b>` and `<a  b>` as equal. Nothing yet makes `__has_include(` inside a directive line produce a header name. So `<a b.h>` lexes as punctuation plus identifiers, and differences in whitespace inside it vanish.

The fix is that inside a directive line, the identifier `__has_include` or `__has_include_next`, followed by optional whitespace and `(` and optional whitespace, switches the lexer into header-name mode for a following `<`. This must work anywhere on the line, as in `#if A && __has_include(<a/b.h>)`, and not only right after the directive name. The existing negative cases must still hold: outside a directive, or with a different name before `(`, no header name is formed. A header name ending at the line end should probably not be formed either.

Windowing is the risk. The lexer reads in windows of `kLexWindowSize`, so the lookahead from `__has_include` through `(` to `<` may cross a window end. I'll add a test that pads the start of the file so the line falls at every offset in the last 100 bytes before the window boundary. It checks that token 4 is `<a/b.h>` and that `lexFileInRuns` with runs of 1024 and 65536 matches a whole-file lex.